When a source video or audio file is cut off or damaged part-way through, the export still finishes, but the user gets no sign of it. The movie simply freezes on a frame or goes quiet where that source breaks, and nothing explains why. Exporting should still complete in this case, as it does now. Afterwards the user should get a short sentence for each affected file, saying from what time it could not be read and whether the picture, the sound, or both are missing from there on.

Right now exportMovie returns void. The only thing a caller learns is whether it threw an ExportError, a JobCancelled, or some other error, so a clean finish tells them nothing more. The compositor and the audio mixer already fill in for an unreadable source by holding its last good frame and going silent. They keep that fact to themselves, so the caller can't pass it on. I plan to have exportMovie return a small ExportReport. It carries a vector of media::DamagedSource, built from compositor.damagedSources() merged with mixer->damagedSources() when a mixer exists, and a warning() that turns those entries into sentences. I prefer a return value over throwing or routing this through the progress callback. An export that finishes is a success, and progress is meant to end at exactly 1.0 only on success, so this notice is not an error.

There are a few edge cases. When nothing is damaged, warning() has to return nullopt, not an empty string. One file can lose its picture, its sound, or both, and each case gets its own wording, with one sentence per file. A file that shows up in both lists should be merged into one entry. Callers of exportMovie will need to pick up the report and show it, and they still need a look. The header comment should describe the new behaviour. Tests should check the exact sentences for each of the three cases, check that an undamaged export gives no warning, and check that a truncated source still exports to the end with progress reaching 1.0.